Parsed JSON documents take far more memory than the text they come from. Every value carries its own kind, boolean, three number fields, two line/column positions, an owned string, and vectors of items and members. The parser also works out line and column for every byte it reads, even though positions only matter when an error is reported. I want a much more compact tree and a cheaper parse. Error messages must keep their exact line and column, and the typed readers must keep working. It is fine to require callers to keep the source text alive while they use the document.

Today `parse` returns a `Result<Value>`. Each `Value` is a fat struct: `kind_`, `b_`, `pos_`, `end_`, `u_`, `i_`, `f_`, a `std::string s_`, and two vectors, one of child `Value`s and one of `Member`s. Each `Member` carries its own key string and a `key_end` position. The parser's `bump` keeps `line_` and `col_` up to date on every byte, and `peek_pos` handles the newline case by hand. So every scalar pays for a string and two vectors, every string is copied out of the text, and the position bookkeeping runs on every byte. Most documents never produce an error at all.

My plan is to keep one flat node per value. The start and end become plain byte counts, the "bytes read up to and including" offsets that `i_` already is. Line and column get recomputed by scanning the text only when `pos()` or `end()` is called, or when the parser reports an error. That makes positions 32-bit, and the kind needs 3 bits for its eight values. So I pack the kind into the top 3 bits of the start, which caps positions at 29 bits. Texts longer than `kMaxTextSize` fail up front with "input too large". The 64-bit payload carries a number's bits, the boolean, or `first | count << 32` for children. For strings the payload is 0 when the bytes can be sliced straight from the text. For strings with escapes it is `(offset + 1) | length << 32` into a shared `unescaped` buffer. The +1 keeps offset 0 distinct from "no escapes". A node is then 16 bytes.

I considered keeping `Value` as an owning type and just shrinking its fields. But the recursive vectors are the real cost, so children have to live contiguously in one array. While parsing, a `pending_` stack holds the children of each open container. When a container closes, its children move side by side into `nodes`. Object children go in as key, value, key, value, and the root goes last. `Value` becomes a handle made of a tree pointer and an index. `Items` and `Members` become index-range views, with `Members` stepping by two. `Document` derives from `Value` and owns the `Tree` through a `unique_ptr`. The tree's address survives a move, so the defaulted move is fine. The price is lifetime: `str()` and `Member::key` are now `string_view`s into the text or the buffer, so both the text and the document must outlive any use. I will say so in the header.

This ripples into the API. `find` now returns `std::optional<Value>` instead of a pointer, and it must return none for non-objects. `str()` returns a view. `key_end` becomes a method. `sint()` and `number()` bit-cast the payload. `unexpected()` goes through the accessors. `read_variant` and every other caller that used `key_end`, `const Value*`, `const std::string&`, or stored a `Value` still need a look. This matters most where the text is a temporary that dies before the value is read.

There are a few edge cases to watch. A string's unescaped slice runs from `start` to `end - 1`, between the quotes, so `""` gives an empty view. The empty-input position must still come out as line 1, column 0. `peek_pos` now returns `i_` at EOF and `i_ + 1` otherwise, and the lazy `pos` must reproduce the old newline rule, where the newline itself starts the next line at column 0. The member count is the stored node count halved.

Tests should pin several things. Error line and column must match the old ones for errors after newlines, at EOF, and on trailing characters. Strings should be covered with and without escapes, including an escape at the very start of the buffer. Objects with repeated keys must keep them in text order. `find` should return none on non-objects. Values must stay valid after a `Document` is moved. Nesting must still hit the depth limit. Finally, a check that a text over the size limit is refused.